`SDK::publish` returns nothing, so callers cannot tell a delivered message from a lost one. A QoS 1 or 2 publish whose acknowledgement never arrives looks just like one that succeeded, and a refusal only prints a line. Callers need a plain yes or no: true once the broker has acknowledged the message (or, inside a message handler, once the library has taken it), and false otherwise.

There is also no way to set a last will. `will_set` should accept a will for the coming connections and reject, at once, any will the broker would refuse.

Today `publish` checks the connection and runs `checkPublication`. If that passes, it calls `sendPublication` and prints an error for any code other than `MQTTCLIENT_SUCCESS`. `sendPublication` returns only the library's code. After `library.publish` succeeds, it returns success straight away inside a library callback. Outside one, at QoS above 0, it waits on `deliveries.await`. If that wait fails, it hands the rest of the deadline to `library.waitForCompletion`, ignores that call's result, and still returns success. So every timeout and every lost connection is reported as a success, and nothing reaches the caller anyway.

That fallback wait is also wrong in one case. With a clean session, the library drops the unacknowledged message along with the session. Once it reconnects, `waitForCompletion` would read the token's absence as completion and report a false success. With a persistent session, the library resends the message on the next connection, so the library's wait really can see the acknowledgement. If the delivery epoch has not moved, the wait simply timed out on a live connection, and waiting again makes no sense. So I return undelivered when the epoch is unchanged or `cleansession` is set. Otherwise I call `waitForCompletion` and trust its code.

To carry the result, I give `sendPublication` a small `Publication` struct holding `rc` and `delivered`, rather than folding the outcome into a single int. A refusal or failure from the library has a code worth printing in the "[SDK] publish failed" line. An acknowledgement that never came is not a library error: `rc` stays `MQTTCLIENT_SUCCESS`, `delivered` is false, and no line is printed, as the Python docstring promises. `publish` then returns false on every early exit and returns `delivered` otherwise. QoS 0 counts as delivered once written. Inside a handler, "taken" is all that can be known, so that case also returns true after `leaveUnawaited`.

For the will, I reuse `checkPublication` so that a will is refused for exactly the reasons `publish` would refuse it. I turn `MQTTCLIENT_BAD_UTF8_STRING` and `MQTTCLIENT_BAD_QOS` into `std::invalid_argument` with readable messages. A will travels inside the CONNECT packet, so its payload is also capped at `kMaxMqttString`, and I check that separately. The message then moves into the `Will` member. This needs `<stdexcept>` and `<utility>`. `will_clear` just sets the member to nullopt.

Other pieces have to move with this. The header declares the bool return, `will_set`, `will_clear` and the struct. The connect path presumably has to apply the stored will, and I still need to check where. The Python binding returns the bool, with false as the answer when a stop was deferred, and gains a `will_set` wrapper. The message handler's new flags parameter is a separate change, but it touches the same tests, whose handlers must take `SDK::MessageFlags`.

Tests should pin down several cases. `publish` returns false when not connected and for a wildcard topic. It returns true for QoS 0 and for an acknowledged QoS 1 publish, and true inside a message handler. It returns false with no error line when the acknowledgement times out. It returns false after a disconnect under a clean session, without trusting the library's wait. Under a persistent session, across a reconnect, it follows the result of `waitForCompletion`. For the will, `will_set` throws for an empty or wildcard topic, for QoS 3, and for a payload one byte longer than 65,535, and it accepts a valid will.